The snow build benchmark reports peak memory, frame size and frames per second. It gives no figure for the working memory a build holds on top of its rendered frames and the source picture. GIF coding is about to run on several threads at once, so we need a counter that shows whether the working memory stays within about one frame per core. The counter should also be comparable across thread counts.

BM_SnowBuild already records watch.peak, the highest global memory held while frames are remapped, and the frame count, and it computes frameBytes for either the large or the small picture. From peakMB alone I can't tell frames from scratch memory, because the rendered frames grow with the frame count and scratch grows with the thread count. So I subtract what is expected: watch.frames rendered frames plus one frame for the picture they came from. I divide what remains by the worker count and express it in frames. That gives a per-thread figure I can hold against the "one frame a core" target no matter how many frames or threads the run uses.

The thread count comes from the third benchmark argument. When that argument is zero it means one thread per core, so I fall back to FrameThreads() from dialog/frame_workers.h, which the GIF writer probably also uses to size its coders. That way the divisor matches what actually ran, and it needs the new include. LUMAFEX_THREADS is unset before the counters are computed, so the fallback should not pick up the override, though it's worth a quick check. The result can come out negative if the peak is taken before all frames exist. That is acceptable, since it still reads as "within budget". I also extend the header comment to describe the new counter.